The SecretStore interface now takes a service name and an unlock purpose in unlockDefaultCollection, and it gains a way to watch for the Secret Service appearing on the bus. The in-memory test double doesn't implement either one. Until it does, the test support code won't build against the interface. Tests also have no way to check which purpose each unlock was asked with, or to simulate a provider starting up. The double should record the purpose of each unlock request and let tests announce that the service has appeared. It should also keep watches working and countable as they are created and destroyed.

Today InMemorySecretStore::unlockDefaultCollection takes no arguments. It takes the mutex, and if the store is not answering it counts an unanswered call and returns noAnswer; otherwise the outcome starts as unlocked. The real stores and the main-thread guard now forward a service name and an UnlockPurpose, and they offer watchService, which returns a Watch whose destruction ends the watch. The test double has to override both. For the unlock, the new parameters are enough: I ignore the service string and append the purpose to unlockPurposes_ while already holding the mutex. That way the order in the list matches the order of the calls.

Watches are the harder part. A Watch can outlive the store, because KeychainService hands them to callers and they may be destroyed after the test tears the store down. Its destructor must not touch a freed store. So I keep the callbacks in a separate Watchers block behind a shared_ptr. The block has its own mutex and a list of shared_ptr-wrapped functions, and it is created lazily under the store's mutex. Each watch holds only a weak_ptr to the block and removes its own callback by pointer identity. If the block is gone, forgetting does nothing. I use a std::list of shared_ptrs so that remove-by-identity is simple and each callback keeps a stable identity.

serviceAppears copies the callback list under the watchers mutex and then calls the callbacks with no lock held. This matters because a callback might destroy its own watch or create a new one. Either would re-lock the watchers mutex and deadlock if I called the callbacks while holding it. A callback removed during the loop may still run once, because the copy holds it. That seems acceptable for a test double. The callbacks run on the calling thread, which matches the header comment. watches() reports the live count and returns zero before any watch has been made.

The header needs the new declarations plus includes for functional, memory and vector, and its comment should describe the purpose list and serviceAppears. Tests should check a few things. unlockPurposes() should record purposes in call order. Destroying a watch should lower watches(), and serviceAppears should no longer call that callback. A watch destroyed after the store is gone should not crash. A callback that drops its own watch from inside serviceAppears should not deadlock.